The program records learning results, but there is no way to see them. Users want a learning-progress page (Lernstand) showing progress per licence class, exam part and chapter. It should open from the Datei menu and from links in the HTML pages, and it should allow resetting progress.

The core header owns each page object through a unique_ptr and exposes it with an accessor, such as logPage or aboutInfo. It already opens a learning store, but nothing presents what that store holds. I need a ProgressPage owned by VexaCore next to the others, with a progressPage() accessor, so the form's new LernstandClick slot can reach it. Forward declarations of ProgressPage and LearningStore are enough here; the implementation file includes the headers. The page is built from the paths, UI, writer, catalogue, learning store and clock, and it is probably constructed after the writer and catalogue exist.

PageCommands needs the page for link handling. I pass it as an optional pointer in Pages so other users of Pages keep compiling. Link handling checks reset links before the progress page name. A test should pin the Datei menu entry, its status text and Ctrl+Shift+L.